When the program ends while another thread is stuck in a file call, it never ends. Examples are opening a FIFO that has no writer, or reading a slow device. The exit path waits for that call forever. The test queries for open streams and unfinished files also hang behind the same call.

I want the end of the program to wait only briefly for such a call and then go on. It must still remove the files the stopped work created and did not finish. A file made by an exclusive open that completes too late must not be left behind. A thread that comes to file work after the stop must get no further.

Today one recursive mutex, the gate, covers everything. Every file call runs under it. OpenStreamCount and IsUnfinished take it too. StopFileWork calls Gate().lock() and never unlocks. That is fine when every call ends quickly. But a thread blocked inside std::fopen on a FIFO with no writer holds the gate indefinitely. The exit handler then waits on lock() forever, and so does any test asking how many streams are open. The root cause is that one lock does two jobs: it serialises the actual I/O, which can block without limit, and it guards two small tables, which never need to block.

So I split those jobs. A plain mutex, held only for a moment and never across a blocking call, guards OpenStreams and UnfinishedFiles. The query functions use only that mutex. The gate becomes a recursive_timed_mutex. StopFileWork waits for it with try_lock_for over a short bound, 300 ms, which is far more than any disk call needs. It records in gGateHeld whether it got the gate, then goes on either way. I considered cancelling or signalling the stuck thread instead. That is not portable, and the process is about to end anyway, so leaving that thread where it is costs nothing.

Once the gate may not be held, the stop needs its own marker. gStopped and gStopper record that the work has stopped and which thread stopped it. The gate guard turns into a small class. The stopping thread passes through. Since the gate is recursive, it re-takes the gate only if it already holds it. If the stop timed out, it runs unlocked, because it gave up waiting for a call that may never end. Any other thread that arrives after the stop parks in an endless sleep. So does a thread that gets the gate after the stop, which I check again after lock(). That covers threads that were queued at the gate when the stop came. Blocking them keeps the "only this thread does file work" promise without the gate itself.

The awkward case is the stuck call that finally returns after the stop. An fopen that succeeds then has a stream and, with mode 'x', a new file. The stopper has already copied and cleared the tables, so that file would never be removed. Under the table mutex, fopen checks whether it is stopped for this thread. If so, it closes the stream, removes the file if it made it exclusively, and parks. TestedCall::Opened moves outside the table lock so the hook never runs with it held.

_fcloseall takes both tables into local copies and clears them under the table mutex. It then closes the streams only if it holds the gate, because a waiting call may be using one of them. It always removes the unfinished files. In remove I capture errno right after std::remove, because taking the table mutex could change it, and the caller must still see the real error.

Tests should cover these cases:
- With one thread blocked opening a FIFO without a writer, the end of the program completes promptly.
- Files left unfinished are still deleted.
- A late-completing exclusive open leaves no file behind.
- OpenStreamCount and IsUnfinished answer while a call is blocked.
- A thread calling fopen after the stop never returns.
- remove keeps ENOENT in errno for a missing path.